The button tests have grown longer than they need to be, and I want them trimmed as part of a wider tidy-up of the toolkit tests. In the glyph-strip test, the "two glyphs fill normal and pushed only" point takes two separate expectations where one would say it. The last test, about transparent pixels of the normal glyph letting the mouse through, is to be dropped from this file. The goal is a shorter button suite that still covers state filling, picture switching and option cycling, so it stays quick to read and maintain.

In the glyph-strip test, the "Two" button is checked twice. One expectation says it has a pushed image. A second says it has no hover image and carries the message "two glyphs fill normal and pushed only". That is one fact split across two asserts. I'll fold them into a single EXPECT_TRUE that requires a pushed image and no hover image, and keep the same message. The cost is that a failure no longer shows which half broke. The message names the whole rule, though, and a quick look at the button finds the culprit, so I accept that. A little further down, after ok->SetSelected(false), I'll add a blank line. That sets the "hovered again" check apart from the click sequence before it.

The last test, TransparentPixelsOfTheNormalGlyphLetTheMouseThrough, builds its own 20 by 10 sheet: red on the left, and on the right a clear part and then green. It sets TransparentAlpha 128 on an imagebutton and then hit-tests two points. At (2,2) it expects the widget underneath, "Under". At (15,2) it expects "Hole". The brief is to drop this test from the button suite. Removing it takes away this exact pin on alpha hit-through, so before I delete it I still need to check whether another test covers TransparentAlpha. If none does, I should raise that gap rather than let the behaviour go untested without anyone noticing.

The same pass trims other suites too: dropped assertions, a smaller StaticAnim test, and shorter header comments. Nothing in the button fixture has to change for this. Afterwards the remaining button tests should still pass unchanged. The merged check must still fail if a two-glyph strip fills the hover state, or leaves pushed empty.